On an unscaled screen the spectrogram redraws its whole stretched, band-tinted history on every paint, and a display that follows audio paints about 30 times a second. Most of the picture is only the previous one moved left by a few pixels, so this is wasted work. I want it to keep its picture and draw only what newly arrived, without the result ever differing from a full redraw. That has to hold through the history's internal storage moves, band changes and a switch between the before-gain and after-gain views. Tests also need a supported way to feed analyzer columns.

Today the unscaled paint path turns each history column into a block of about timeZoom pixels, row by row. It lays the band stripes' tints over each row in the same pass and copies the result to the screen. That is already cheaper than JUCE's general resampling, but it redoes every pixel every frame. The history itself lives in images twice the plot's width: pushToHistories writes the newest column at historyEnd, and once historyEnd reaches the right edge the newer half is moved back to the left.

I plan to keep the stretched image between paints, together with a key describing what it shows: which gain view, the plot size, the column count and the five stripes' top, height and colour. I also need a count of columns pushed since the histories were made. When the key matches, the painter shifts the old picture by the pixels the new columns account for and draws only the uncovered right edge. When anything in the key differs, it draws from scratch. I am not tracking the position in the double-wide images, because it jumps back when the newer half moves, and a monotonic columnsPushed counter is far simpler. With a fractional zoom the pixel boundaries come from dividing by column counts, and these can go negative relative to the old end, so I need a floor division rather than C++'s truncation. When the images are recreated in ensureImageSizes, the counter and the key have to reset so that a stale picture is never reused.

This breaks the current tests. They fetch getHistoryImage(false), which shares pixels with the component, and call pushSpectrumColumn on it. That scrolls the image directly and never touches the counter, so the cache would wrongly think nothing arrived. I will make the append public as pushColumns, the same call pollForChanges makes. It also returns early on null pointers, because a public entry point should tolerate them. The tests then go through it.

In ShowsTheNewestColumnsStretchedByTheTimeZoom the first push keeps hot before and cold after, and the pushes after the first 150 feed both histories together, where before only the before image was pushed. That keeps both in step, and the test only inspects the before view. UnscaledStretchAndTintMatchJuceDrawing loops to the history width and pushes the same column to both.

Edge cases I want covered: a single column, a few columns, a batch nearly the history image's width so nothing is reusable, and a batch of exactly that width. The counts should also make historyEnd cross the point where the newer half is moved back, so I can check that the scroll stays right across storage moves. A band edge moving mid-sequence changes the stripe key and must force a full redraw, otherwise the old tint would stay in the kept part of the picture. The zoom should be non-integral, 7.3, so block widths vary and the floor arithmetic matters.

The new test renders once to seed the cache, then for each batch pushes columns with varied values and renders the scrolled picture. It then forces a fresh one by showing the after-gain view and switching back, which changes the key twice. It compares every pixel, asserts none differ, and reports how many columns had been pushed so a failure is easy to locate. Changing freqHigh after the five-column batch exercises the band change.